The ZirbUpdate control exposes its settings and its child widgets as public data members. These include the description address, the running version, the output file name and buttons such as cmdCANCEL, so every caller reaches straight into its internals. The control should offer a proper accessor interface and keep its child widgets private. Callers, including the memory benchmark that drives a live download, need to keep working against that interface. Without this, the control's layout can't change without breaking its users.

Right now the benchmark's peakGrowthMb writes control.ConfigFileURL, g_sVersion and mstrOUTFILE directly. It polls control.cmdCANCEL->text() until it reads "Finish", and it sizes the saved file through control.mstrOUTFILE. Once the header turns those fields into private members behind setConfigFileURL, setVersion, setOutFile and outFile(), and drops the public widget pointers, none of that compiles. Setting the three values through the setters is straightforward. The output name read back for QFileInfo comes from outFile().

The cancel button is the harder part. I could add a public getter for the button to ZirbUpdate, but that puts back the very exposure being removed just to suit tests. The other test file is switching to CardParts::part<T>(&widget, name), a lookup by object name, so I use the same helper here and include shared/CardParts.h. I look the button up once, before the polling loop, because the widget doesn't change during the download and the loop runs processEvents for up to 50 ms on each pass. That depends on the child still being named "cmdCANCEL"; if the name differs, the lookup probably gives nothing useful, so that is worth checking. Everything else stays as it is: the deadline, the ErrorRaised handling, discardDownload and the rule that the result counts only when failed == refused. The benchmark's job is to confirm that peak growth and the reported byte count come out as they did before.